Today any code that holds the open show can change it directly. It can edit the slide list, mint working-file names from the show's own folders, or run a load into it. Those changes slip past the undo history and past observers. The open show should be read-only to callers and change only through the session, as a whole replacement or as recorded edits. The autosaver tests still need to build their fixture shows and load projects under that rule.

The autosaver test fixture builds its two-slide show by reaching into session.Show(). It asks the model for a work name under PicturesDir and calls InsertSlide on it. Its project-reading helper hands other.Show() to LoadProject as the target. It also indexes Slides as a public member. Under the new split, session.Show() hands back a const ShowModel. The slide data lives in ShowContent, and naming working files is the job of the session's WorkFiles. None of those calls survive. I considered recording InsertSlide steps through the history. That would leave undo entries behind, and the autosaver test doesn't care about them. So I build a local ShowContent instead, name each picture with session.Files().MakePictureName(".bmp"), and hand the content over with session.Replace. That matches how the benchmark fixture now sets itself up.

For the load helper, LoadProject now takes a ShowContent and a WorkFiles. I pass a fresh ShowContent plus a copy of other.Files(), so the imported copies still land in the other session's folders. Its result goes unused, so I cast it to void. In the snapshot test, Slides becomes the accessor Slides(). That test must keep checking that the saver's snapshot holds the picture bytes from Start time even after the working file is renamed over.